When many Admins request the work order list at the same moment, they all share one encoded body. Today each answer that goes out compressed gzips that same body again. The gzip form of a shared body should be made once and reused by every answer, and clients that do not accept gzip should still get the plain bytes.

Right now `CompressAnswer` gzips `resp.Body()` for every answer it compresses, moves the result into `resp.body` and drops `sharedBody`. So a body built once for many Admins is compressed over and over, once per answer, and each answer holds its own copy. I want the compressed form to live next to the shared bytes: a `SharedBody` holding the bytes, a `once_flag` and a mutable gzip string. The first compressed answer fills the gzip string and later ones reuse it. The `Response` then needs only a flag saying which form it sends, and `Body()` picks between them.

In this file I need to reset that flag wherever `sharedBody` is reset: in `Clear`, `Data` and `StatusOnly`. Otherwise a recycled context, or a body set afterwards, could still point at gzip bytes. `SharedData` takes the new type. The `WriteSharedJSON` callers and the controller's shared-read type change with it. A test should check that two gzip answers point at the same bytes and that a plain answer stays identity.